Against a server that keeps no artist or song charts, such as a Subsonic server, the charts page offers its artist/song selector and then shows empty rankings. A chart that the source cannot give should not be offered at all. When the source can list its most played albums, the charts page should show those instead, in the server's order. Double-clicking one should play the album. If the source has no chart of any kind, the page should say so plainly.

Today `ChartsPage::load` only chooses between `loadArtistRanking` and `loadSongRanking` by the selected type. It never asks the source what it can provide. A source without those charts still gets the type selector and an empty list. The `CatalogueSource` already has `offersChart` for each `Chart` kind, so I check it at the top of `load`. If neither `Artists` nor `Songs` is offered, I hide `m_typeSelector`. Then, if `Albums` is offered, I load an album ranking. Otherwise I put a status message saying the server offers no charts. I could have added "album" as a third entry in the selector instead. But a selector with one usable choice is pointless, and it would still list the missing charts. Hiding the selector keeps what is shown honest.

The new `loadAlbumRanking` fills the list from `getAlbumRanking` with numbered "name - artist" rows. Each row carries `ItemRole::AlbumId` and a new `ChartKind::Album` tag. The status line notes that artist and song rankings are missing. `activateRow` gains an album branch that emits a new `albumActivated` signal, which the main window wires to `CataloguePages::playAlbum`. A test against a Subsonic server should check three things. The chart rows match `getAlbumList2` with type frequent, in order and in the same format. The type selector is hidden. Double-clicking the Beta Album row plays Beta Song.